When the user asks to quit, the program asks the open page whether it may close. A page that is hung or stuck in a loop never answers, and then the user has no way to quit short of killing the process. After a reasonable wait, the user should get the fallback alert to decide for themselves, and only once.

Today shouldTerminate logs "quit: requested, asking the page", marks queryOpen_ and returns askPage. After that, only pageAnswered moves the protocol forward. If the script never comes back, the query stays open forever, and each further quit attempt just asks again, as the existing test with a page that never answers shows. I want a timeout that reports silence into the protocol. The protocol then decides whether to show the fallback alert, so the rule stays testable without a main loop. A single shared "timed out" flag is not enough. A timer from an earlier query can fire while a later query is still open. So I number queries with a counter, query_, that shouldTerminate increments. pageSilent acts only when the number matches the latest query, the query is still open, and quit is not already approved.

pageSilent closes the query and logs "quit: page did not answer in time", so a second silence report for the same query returns waitForPage. AppDelegate needs a watchQuitQuery that arms a GLib timeout after running the script. The timeout holds a weak pointer, because the delegate may be gone when it fires. The test should check several things. A stale query number is ignored. The current query yields fallbackAlert once and then waitForPage. The log holds the line once. Dismissing the alert with quit-anyway leads to terminateNow. And a page that answered is never alerted about.